The persistence tests only build and pass on POSIX systems. They set the Wine prefix with setenv, make files read-only with chmod from <sys/stat.h>, and expect paths such as Project + "/Files.ini" and a bare "/" from the icon lookup. None of that holds on a Windows build, where those calls are missing and the code under test produces paths with the system's own separator. The same tests should compile and pass on Windows as well as on Linux, and should still check the same behaviour: the messages, the fallback setting paths, and refusal to overwrite read-only files.

Today the fixture's SetUp calls setenv("WINEPREFIX", Path("no-wine").c_str(), 1) so that no Delphi installation is found and the library path comes out empty. Two tests make files read-only with chmod(..., 0444). Several expectations build paths by string concatenation with a forward slash: the "Could not find" message for Files.ini, the default setting paths such as Default.config, Default.ver and Default.after, and the DefaultSettings.cfg and DefaultSettings.ver fallbacks. The icon test expects the name "/" when both the name and the script's directory are empty.

The cause is twofold. setenv and chmod are POSIX calls, so the file does not compile on Windows. The path expectations hard-code '/', while the persistence code presumably joins directories with the native separator, so on Windows the strings would differ even when behaviour is correct. The sibling tests for file settings, the registry and the build are being ported the same way. I'll use the helpers the test support offers for that: SetEnv for environment variables, platform::SetReadOnly for read-only files, and Path/NativePath for building expected paths. Staying consistent with those tests matters more than anything local I might write.

For the paths I'll use Path("proj/Files.ini") and similar, not Project + "/..." and not a hand-written separator switch. Project is probably Path("proj"), so Path with the full relative name gives the same result on POSIX and the native form on Windows, assuming Path converts separators. That still needs a look in the fixture support before I rely on it. Expectations whose values come straight from the ini file, such as "/x/lib.path" and "/src/App.cfg", stay as they are, because those strings are read back verbatim and never joined by the code. For the icon case I'll expect NativePath("/"), since the joined separator is what the code emits.

For read-only files I'll call platform::SetReadOnly(path, true) rather than wrapping chmod in an #ifdef. On Windows, chmod with 0444 either doesn't exist or doesn't map cleanly onto the read-only attribute the production code probably checks. Going through the platform layer also means the test exercises the same notion of "read-only" as the code under test. The <sys/stat.h> include then goes away.

There is a cleanup edge case. Read-only files left in the temp directory could block TTestDir's teardown on Windows, where deleting a read-only file fails. I should check whether the test directory removal clears the attribute. If it doesn't, the two tests that set it may need to undo it. SetEnv should keep the overwrite semantics of the old third argument 1, and it's worth confirming that.

The tests should still pin down the same facts on both systems. A missing Files.ini is reported with its full native path and the options keep their values. A read-only Files.ini stops the save after the old backup is removed, with the exact message "Files.ini is read only, cannot save file list.". Read-only setting files are left untouched unless the project options allow overwriting. Missing settings fall back to the Default.* and DefaultSettings.* names in the project directory. No expectation should be weakened to make the port pass, only the way its paths are spelled.